Render threads each take a ray tag from the core's single shared counter on every ray they trace. That counter's cache line bounces between threads, and the contention slows multithreaded rendering. There is a second bug: the counter is 32 bits wide, so when it wraps at 2^32 it hands out a tag that was used two rays before. Tags must stay distinct across threads, never be zero, and cycle cleanly through 1 to 2^31 − 1.

Today newRayTag does a relaxed fetch_add on a 32-bit tagCounter_ and maps the count to c % 0x7fffffff + 1. Every shadow and trace ray in the renderer calls it, so all threads hammer one atomic. The wrap is also wrong. 2^32 is not a multiple of 2^31 − 1, so when the count returns to zero the tag jumps backwards instead of continuing the cycle. I'll widen the counter to 64 bits, which in practice never wraps, and pull the mapping out into a static rayTagOf so it has a single definition. Each thread then reserves a block of 4096 consecutive numbers with one fetch_add and hands them out locally from a small per-thread holder. I considered sharding the counter per thread or using thread-local tags, but both give up global uniqueness. Block reservation keeps tags globally unique, and within one thread they increase until the wrap.

The renderer's ThreadData gains a tag block. I'm aligning that struct to 64 bytes so the per-ray counters of different threads don't share a cache line. newRayTag stays as it is for single draws. The tests should check that tags from several threads plus one earlier single draw are all distinct and nonzero, and that each thread's sequence increases. They should also check rayTagOf at its boundaries: 0 maps to 1, 0x7ffffffe maps to 0x7fffffff, 0x7fffffff maps back to 1, and the mapping continues smoothly across 2^32.